The headless command line can clear passwords, unlock PEDs and format devices with the authorisation card, but it cannot perform remote tamper authorisation. Scripts need a `--tamper` mode that takes ID codes or QR input, uses the authorisation card, and reports one JSON line per request.

The headless dispatcher is driven by the kHeadlessCommands table. Each entry has a flag, a usage string, a one-line description and a Run function, and the usage output is probably built from the same rows. There is already a --maintenance entry for card-authorised operations, but tamper authorisation is a different flow. It can take several requests at once, as repeated --id-code, --qr picture or --qr-data base64 inputs, with an optional --export file. So I would rather give it its own entry than add another maintenance OPERATION, which expects a single operation against a port or TCP target.

I add a row after --maintenance that points at RunTamperCommand, and include tampercommand.h beside the other command headers. That handler and its header still have to be written, probably following the maintenance command's way of taking the PIN from stdin and waiting for the card. Tests should check that --tamper is dispatched, that its usage line appears in help output, and that each request yields exactly one JSON line.